Lookup pickers (suppliers, item classes, departments, items) and the confirmation dialog get a live database recordset and walk it themselves. That ties UI code and tests to the database cursor. They should receive plain, already-read text rows instead, so they are simpler and can be tested without a cursor.

Today the picker callbacks passed to CriteriaChecks::GetSupp and GetLTYPE take a Recordset& and loop with eof(), moveNext() and text(). PickListModel::appendRecords does the same and needs a try/catch to trim half-filled cells_ if the cursor throws partway through. frmSure::SHOWMSG, PickRST and TransposedRecords::read also read a Recordset. The lookupreads namespace already wraps queries, so I'll have it run the query once and copy the field names and cells into a TextRows value. Callers then index rows with at(r, c) up to rows() and columns(). Because reading finishes before any model reset, the rollback in appendRows goes away. When the column count matches, cells are appended in one block, and otherwise the row is padded or cut to cols_.

The edge cases are empty results, since PickRST and read return early on empty(), and a mismatch between field count and cols_. The tests that pass picker lambdas need their signatures changed. The code-case test also picks up the moved msgbox header under platform/widgets. The tests should pin down that offered supplier codes arrive in order, as V0001 then V0002, and that a single match skips the list.